Scrolling a text display up shifts the whole text area, even the blank tails of short lines and cells that will be redrawn anyway. The framebuffer should move several chosen areas in one change, each clipped, reporting one bounding area, so scrolling does less pixel work.

Today the framebuffer offers only ScrollArea for moving pixels. It shifts one rectangle vertically, and the text display's MoveShownRows scrolls the full columns-by-rows area with it. I want a CopyAreas member that takes a list of copies and applies them in order. Each copy is clipped so that both the source and the destination lie inside the buffer. Afterwards one Touched call covers the union of the destinations, so the display sees a single change. Copies can overlap the rows they come from, so I copy each row with memmove semantics and choose the row order by the direction of the move.

I also add DrawCellsAtScale1, a private template for DrawScaledBitmapRow at scale 1 on already-clipped input. Its kWidth parameter is the cell width when known at compile time, or 0 for any width, which should make the common cell widths cheaper. A test should pin down source clipping on the right, destination clipping below, untouched neighbouring pixels, and the single reported bounds.